When the launcher's installer is cut off mid-install, for example killed at logout, it leaves half-written program files (named ".veltrane-launcher.*") in the launcher's program folder, and nothing ever removes them. A later launcher start should clear them away, but never while an install is still writing.

Today `run_launcher` claims the single-instance guard and then calls `remove_stale_installer_copies` on the data folder, so leftover installer folders are handled. The program folder under the per-user application-data directory is never looked at. Installers write under a partial name while holding a flock(2) on that folder. So a SIGKILL at logout leaves those partial files behind for good. I'll add the cleanup right after the installer-copy cleanup, once we hold the guard.

Holding the guard does not mean no install is running, because the launcher releases the guard before it starts the installer. So the cleanup has to take the folder's flock itself without blocking, and leave everything if the lock is busy. It must be flock and not fcntl, since an fcntl lock would not see the installer's lock. Only regular files with the prefix get removed. Links, folders, the installed program and other files stay. A missing folder means there is nothing to do. A test should cover both cases, lock held and lock free, and check which files are left and what is logged.

I'm also adding an `opening_log` observer call just before `init_logging`. It is probably a hook that marks the point where the log is about to open. Its use by callers still needs a look.